When a folder whose name is not valid UTF-8 is dragged from a file manager onto a folder-compare pane, the path that arrives is wrong. Dropped folders should keep their exact file-system bytes, the same way file drops onto the main window already do.

The main window's drop handling already gets this right. CMainWindow::PathsOfUriList reads the raw "text/uri-list" bytes and keeps only file: lines that name this machine, meaning no host or "localhost". It then percent-decodes the rest into bytes, so odd names survive. CFolderCompareTree::dropEvent does something else: it goes through mimeData()->urls(), toLocalFile() and QFile::encodeName. The QUrl/QString round trip is probably where a non-UTF-8 escape gets lost. Rather than patching the tree's version, I'll move the parser into a free ui::PathsOfUriList in its own ui/UriList header, since the static is not really tied to CMainWindow. Both windows will then call it. The declaration comes out of the main window header, and the existing test switches to the free function.

Edge cases stay with the shared parser: comments, blank lines, CRLF endings, remote hosts, non-file schemes and the short "file:/path" form. I'll add a test in the folder-compare tests that builds a directory with a 0xFC byte in its name. It drops that directory's percent-encoded uri-list on the right tree's viewport and checks that the right-hand path equals those exact bytes.